The keystone benchmark compares the cost of the keystone warp with the ordinary turned draw using wall-clock time only. On a shared or busy machine, other programs steal time from either drawing, so the per-round ratios and the final median swing with the machine's load rather than with the code. We are about to judge a change to the warp on these numbers. I want each round, and the closing summary, to also report a measure of the work each drawing does that other programs on the machine disturb less. The existing wall-time figures should stay.

Today `BM_KeystoneAgainstTurned` runs both drawings once per round, alternating which goes first by the parity of `gRatios.size()`. It feeds the summed wall times to `SetIterationTime` and pushes `keystone / turned` into `gRatios`. Each round prints both times in milliseconds, the ratio and the three load averages from `getloadavg`. After the benchmarks, `main` sorts a copy of `gRatios` and prints the median, best and worst ratio with the one-minute load. Printing the load is the only hint of how noisy a run was. It warns about a bad run but does not correct for it: when the machine is busy, either drawing can be descheduled partway through, and the ratio moves for reasons unrelated to the warp.

What I want alongside the wall time is the processor time the process itself spends. `getrusage(RUSAGE_SELF)` gives user and system time summed over every thread. I'll wrap it in a small `ProcessorSeconds` helper that adds `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. I read it before and after each drawing. With the engine set to two threads, this counts both workers' time. That is the right measure of work done, and being descheduled by other programs barely changes it. A thread-level clock would miss the workers, and per-thread timing would mean reaching into the engine. Both drawings run under the same thread count, so the ratio stays comparable.

To keep the alternation intact, I'll turn each drawing plus its processor bracket into a small lambda, `runKeystone` and `runTurned`, and call them in the same parity-based order as now. The wall time still drives `SetIterationTime` and `gRatios`, so the benchmark's own reported times and the existing ratio mean what they meant before. A parallel `gCpuRatios` collects `keystoneCpu / turnedCpu` each round. The round's log line gains each drawing's processor milliseconds next to its wall milliseconds. The summary gains the median processor ratio, taken from its own sorted copy. That median may come from a different round than the wall median, which is fine for a median. The two vectors grow together, so indexing the middle of the processor copy is valid whenever `gRatios` is non-empty.

Edge cases: the kernel may account processor time more coarsely than the microsecond fields suggest, so a very short drawing could read as zero. I guard the division and record 0 when `turnedCpu` is not positive rather than dividing by zero. A few such zeros would sort to the front and barely move the median. Many of them would mean the drawing is too short for this clock, which the printed per-round values will make obvious. Processor time also counts any spinning the workers do while waiting, so it is not pure useful work. That is still closer to what the code costs than wall time on a loaded box. The reading includes the `getrusage` call's own overhead inside the bracket, which should be negligible beside drawing a 6000-wide picture.

While here, I'll split the `BM_WarpPerspective_2Threads` registration chain across lines like `BM_TurnedWithoutKeystone_2Threads`. This is formatting only. The `sys/resource.h` include is needed for `getrusage`.

There is no unit test for a benchmark's reporting. I'll check by running it with and without something else loading the machine. The processor ratio should stay noticeably steadier than the wall ratio. On a quiet machine the two should roughly agree, since both drawings use the same two threads. That agreement is the sanity check that the helper sums the fields correctly.